After a test there is no way to go back over just the words I got wrong. A new test always walks the whole list again, so the few hard pairs get lost among the ones I already know. I want to drill only the pairs I missed in the last test, with the counters and the end of the test following that smaller set. "Again" from the results should carry on drilling. When a drill's pairs disappear from the list, the drill should close cleanly. The wrong-answer window should also show what I actually typed next to the right answer.

Right now `Form_Load` always picks the next pair with `drawNextQuestion`. The "Vastata" label is computed as `LastWordIndex + 1 - AnsweredCount`, and `testIsOver` ends the test once `AnsweredCount > LastWordIndex`. So the whole list drives both the question choice and the end of the test. `Command1_Click` counts the answer, records it, and on a wrong answer hands only the question to the wrong-answer window. Nothing keeps which pairs were missed or what the user typed, so a mistakes drill has nothing to work from.

I keep a per-test mistake log in the module state, fed from `Command1_Click` with the pair, the typed text and the expected answer. I pass `firstOfTest` so a new test starts a fresh log, and `CurrentFile` so the log belongs to the file it came from. The pair key has to be the same whichever direction was asked. With `askUnknownWords` the question is the first part of the key, and otherwise the expected answer is, so a miss counts against one pair either way. The typed text also goes to `showQuestion` so the wrong-answer window can show it.

For the drill itself, I'd rather branch on a `drilling(s)` check in the few places that care than build a separate test window. Those places are: choosing the question, marking it asked in the drill as well as in `AskedFlags`, the remaining count in Label6, and `testIsOver`. Everything else stays the normal test, including the counters, the recorder, the timer and the wrong-answer flow. Using `wordsLeft` for the label keeps the display and the end condition in agreement.

There are edge cases. If the drill's pairs leave the list through an edit or an Open, drawing returns `NothingToAsk`. With answers already given, the drill should end on its results rather than vanish. With none given, it falls through to the existing leave-with-counters path. The other case is the drill's lifetime. The drill has to survive from the test into the results so "Again" can go on with it. So `Test::Form_Unload` ends the drill only when no results window is loaded, and the results window's own unload ends it unless a test is loaded, which is only true right after "Again". I still need to check that "Again" opens the new test before the results window unloads, or this hand-off fails.

Tests should cover these points:
- A drill asks only the pairs missed last time.
- Label6 counts down over the drill, and the test is over when the drill is used up.
- A miss in either direction lands on the same pair.
- The wrong-answer window shows the typed text.
- Closing the results without "Again" ends the drill.
- Deleting the drilled pairs mid-drill goes to results when something has been answered.